The parser's running-status rules, which say it survives empty packets and real-time bytes but is cleared by a system common status, are checked only by a test that reads the parser's internal running status directly. That couples the tests to internal state. The same rules should be proven by the note events a caller actually receives, in the existing table of packet streams, so the internals can change freely.

Today one standalone test, KeepsRunningStatusAcrossEmptyPacketsAndClearsItOnSystemBytes, feeds packets into a MIDI1Parser and checks runningStatus() after each: still 0x90 after an empty packet and after 0xF8, then nullopt after 0xF6. That asserts internal bookkeeping, not what callers get. If the accessor changes or goes away, which probably comes with related work, the test breaks even when decoding is correct. It also never shows that a retained status is really used to decode later data bytes.

I'll turn it into two rows of the table in DecodesStreamsOfPackets, which already runs each packet sequence through parseAll and compares the events. The first row sends note-on 0x90 0x3C 0x64, then an empty packet, a lone 0xF8, and finally 0x3E 0x50 with no status. The expected result is on(60, 100), a timing clock, then on(62, 80). That proves the empty packet and the real-time byte both leave the running status in place and that it still decodes the bare data bytes. The second row puts 0xF6 between them and expects on(60, 100), a tune request, and nothing for 0x3E 0x50. Both rows set translate to true, which makes no difference here because neither velocity is zero.

Checking events is stronger than checking the status alone, because it covers both that the status is kept and that it is applied. Whether parser code elsewhere still uses runningStatus() needs a look before removing anything. No helper besides the existing on() and MIDIEvent factories is needed.